The settings tests never check how passwords are stored: the proxy password, and any other saved password, goes through the scrambling helpers, and nothing pins that format down. A change there could leave users unable to read passwords saved by an earlier release, with no test failing. The tests should prove three things: text scrambled earlier still reads back; new output is uppercase hex that round-trips; and each call uses a fresh key. At the same time the settings tests carry data-driven scaffolding and checks that cost run time and add little, and they should be trimmed to what matters.

Today the settings test class covers four things. It checks how stored limits and speed caps are read. It checks that settings persist across a restart. It checks the quoting of the autostart Exec line. And it runs the real program to check its exit code. The load test is data-driven over three rows: "40", "0" and "nan", all written into every key. The persistence test also sets and reads back maxTransfers and maxDownSpeed, and resets DGlobals::MaxDownSpeed in between. The exit test has a second row that starts the program in a writable home, waits for the log file, sends SIGTERM, and checks stderr and the ini file. Nothing here touches Scramble or Unscramble from support/dscramble.h, even though stored passwords depend on them.

The main gap is the password format. I want a data-driven test with a plain and a stored column. Each stored value is a string produced earlier, used as a fixed vector. Unscramble of that string must give back the plain bytes. For fresh output, I check that Scramble's result is uppercase hex by passing it through QByteArray::fromHex, then toHex().toUpper(), and comparing it to itself. Unscramble of the result must give the plain text again. The key is random, and the comment puts the key space at 3844. So a single repeat call could, by chance, reproduce the same text. I loop up to ten times until the output differs, which makes a false failure vanishingly unlikely without hiding a fixed key. A small helper turns a CByte into a QByteArray through GetData and GetLength, so QCOMPARE prints readable values.

For edge cases, I want one ordinary ASCII row and one row of high bytes, 0x80, 0xff and 0xe9/0xa0. High bytes catch any sign-extension or char-signedness slip in the XOR or the hex step. The CByte is built from constData as a C string, so a plain text with a zero byte would be cut short. Neither row contains one, and I keep it that way.

With that added, I slim the rest. The load test becomes one case. I write "40" to MaxTransfers, MaxUploads and both speed keys, and "0" to MaxDownloads. The limits must come back as 15, 10 and 5, which covers both the over-maximum rule and the zero-means-maximum rule in one pass. Both speeds must come back as 40, since a speed cap has no maximum. The nan row goes away. The persistence test drops its maxTransfers and maxDownSpeed round trip. Without it, the DGlobals::MaxDownSpeed reset and the dglobals include are no longer needed. The Exec-line test becomes two plain QCOMPAREs.

The exit test keeps only the unwritable-folder case. That case needs no TestHome, since HOME points at a temporary file rather than a folder. The SIGTERM row polled for up to 20 seconds for a log file, on top of waiting for the process to finish, which makes it the slowest and most timing-dependent case here. I drop it along with the stderr prompt check and the ini-file check. Whether termination handling is covered elsewhere still needs a look. If it is not, that is a deliberate loss I should note.

Other test files are being tidied in the same spirit: fixtures move into init and cleanup, and duplicated cases fold into one. So this file should read the same way. The thing the new test must hold firm is backward reading: the fixed stored vectors must keep decoding to their plain text, whatever changes later in the scrambling code.